Once a model has been shown in the 3D or image view, the window keeps a note of which container that scene came from, so that later actions can redraw it. Opening another document does not clear that note. A later import or refresh can then act on a container from the document that was just closed. After any document is opened, no scene should count as shown until the user selects something in the new document. The file's formatting should also be brought in line with the formatter used elsewhere in the project.

Here is what `OpenDocument` does today once loading finishes, even if an exception was caught and `complete` was set to false. It works out `AllLinked`, clears the current image with `imageViewPage_->SetCurrentImage(nullptr)`, calls `pages_->DocumentOpened()`, and then resets `doc_->QBBuilds` and `imageViewPage_->UVData` before `RefreshTrees(true, true)`. Every piece of view state that belongs to the old document gets wiped in that block. The exception is the new `shownScene_`. `ShowScene` sets it through `TContainerRef(&container)` each time it builds a scene, and nothing in the opening path clears it.

This matters because that reference now feeds the refresh that keeps the view, meaning the `RefreshKeepingView` path used after imports that rewrite the shown model. Suppose a user opens file A, selects a mesh, and then opens file B. `shownScene_` still names A's container. The containers it points into probably belong to the document that was just replaced, so the next refresh could rebuild or reframe a scene that no longer exists. At best it redraws the wrong thing; at worst it reads freed memory. I still need to check exactly how `TContainerRef` behaves when its target goes away, but either way it should be empty by that point.

The fix goes where the other per-document view state is cleared. I'll add `shownScene_.Reset()` right after `pages_->DocumentOpened()` and before the tree refresh, so it sits next to the `QBBuilds` and `UVData` resets. I thought about clearing it lazily inside `ShowScene` or in the refresh, for example by checking whether the container still belongs to `doc_`. That puts a document-ownership test into code that should only care about drawing, and it leaves a dangling pointer alive for a while. Resetting it when the document changes matches the existing pattern and keeps the invariant simple: the reference is either empty or points into the current document.

There are a few edge cases. A load that fails partway still goes through this block with a partial document, so it gets the reset too, which is what I want. The branch that returns early from inside the try skips everything here, including the reset. I need to confirm that branch leaves the old document in place, since that is the only case where keeping the reference would be correct. Selecting a node after opening calls `ShowScene` again and sets the reference anew, so nothing is lost. If a scene build fails, `ShowScene` has already recorded the container before the failure is handled, and that behaviour stays unchanged.

The rest of this file's edits are layout only, to match what the formatter now produces in the neighbouring sources. That covers a stray blank line in the anonymous namespace, `SetPageServices` collapsed onto one line, the cursor table realigned, the `SelectedEdition` list rewrapped, the `WithReason(Format(...))` arguments re-indented, and the `SetProgressMax` and long `ShowMessage` calls rewrapped. None of these change behaviour, and I want to keep them visibly apart from the one real line.

For a test, I'd open one document, select a container that produces a scene, then open a second document and check that the shown-scene reference is empty. Then I'd trigger the refresh that keeps the view and confirm it neither draws nor touches anything from the first document. A second case would open a document whose load throws and check that the reference is cleared there as well.